The evaluation report and the group summary report cannot be stopped once they start. A user who picks a long list of evaluations has to wait for the whole run to finish. The report forms should honour a cancel request partway through. A cancelled run should leave no half-recorded report behind to print, and it should not show an error.

EvaluationReport::record loops over the entries and calls m_progress after each one. The only early exit is a print failure, which keeps what was recorded and sets failed(). Nothing asks the form whether the user wants to stop. The forms already expose cancelRequested(), so I want a callback next to ReportProgress, a std::function<bool()> that both reports take through a setter. Each report keeps a flag saying the last run was cancelled, which the caller can read through cancelled(). I check the callback right after the progress call, so the current entry is finished before the loop breaks. On cancel I call recorder.ppKillDetail(key) and return none. That way the output path never sees partial rows, and an empty result is not mistaken for a failure.

The flag has to be reset at the start of every record() call, because one report object may run more than once. GroupSummary needs the same hook inside its per-evaluation callback. Tests should check that cancelling after the first entry returns none, leaves no detail rows for the key, and reports cancelled() as true. They should also check that a following uncancelled run clears the flag and returns its key.